When a second LoRa Write is started while the first request is still finishing, the first request's closing overlay signal is taken as proof that the second Write succeeded. The Apply button hides and the tabs count as saved too early. Only the second Write's own confirmation should do that.

The worker hides the overlay twice per request: once when the image is on the tag, and again when the request ends. In noteLoraWriteEnd, the first non-visible signal that is not owed to loraWriteEndsToSkip clears loraWriteInFlight, hides loraApply_btn and resets basicModify and channelModify. The worker's waits let another Write start between those two signals, so the first request's trailing hide arrives while the new Write is in flight. It is probably consumed as that Write's success. loraWriteFailed already handles a similar case by incrementing loraWriteEndsToSkip.

I'll do the same at the point where a write is confirmed: after clearing loraWriteInFlight, increment loraWriteEndsToSkip so the request's own end signal is swallowed. Tagging signals with a request id would be cleaner, but it means changing the worker's signal. Counting keeps the fix inside this function, and I'll rewrite the comment to describe the new rule. I still need to check that the skip branch decrements before the in-flight check, and how a failed request's single end signal fits with the counter. A test should run two Writes back to back and assert that the Apply button stays visible until the second Write's own image-on-tag signal arrives.